One EXPECT_EQ in the Strings test CutsAndPositionsCountCharactersAndReplaceNeverRescans has a line that runs past the project's column limit. Rewrap it so the test source follows the formatting rules and stays clean under the formatter. Test behaviour should not change.

In CutsAndPositionsCountCharactersAndReplaceNeverRescans, one EXPECT_EQ builds a std::vector<std::string> from three Replace calls on a single line. That line is much longer than its neighbours. The InStr/InStrRev expectation just above already breaks its initializer list across lines, so this one is the odd one out. The fix is purely cosmetic: I move the third call, Replace("abc", "", "x"), onto a continuation line aligned under the first element of the braced list. The comparison vector {"a&ampb&ampc", "aaaaaa", "abc"} stays exactly as it is.

I'd rather wrap by hand to match the existing style than split the assertion into three separate EXPECT_EQs. Splitting would change how failures are reported and would break the paired-vector pattern the test uses throughout. Nothing else needs to change. The test's semantics stay identical, including the empty-needle case, where Replace leaves the string untouched.